Snippets of long dictionary entries do not reliably show the text the entry pane shows. Tags such as "<b>" and "</i>" are stripped and joined differently, and characters near a cut edge cannot be trusted. A snippet should match the pane's own text after bold and italic tag removal. It should also still know which raw bytes each shown character came from, so matches and cut points line up.

Today styleTagPairs rewrites `text` and `styles` in step and drops everything else. A caller that tracks where each unit came from in the entry loses that mapping the moment tags are removed. So I give it an optional `origins` vector, defaulting to null so current callers are untouched. The pass's apply step then writes each surviving unit's origin alongside its text and style and shrinks the vector to the kept count. Running the real deletion is always correct, since joins like "<<b>b>x</b>" only show up by deleting.

For long entries I also want a cheaper way to find which units go without rebuilding the text. That works by counting. Every opening tag goes, and a closing tag goes when an earlier opening one takes it: each opening takes the first closing tag after it that no earlier one took. A closing tag with no taker stays, as in "one alpha</i> beta". Bold and italic are counted separately.

This only holds when `n` covers the whole text. It also fails where removing a run of adjacent tags could join its neighbours into a new tag. When the unit before the run could begin a tag and the unit after could end one, I return nothing, and the snippet probably falls back to the real deletion.

Tests should check that removedTags agrees with styleTagPairs on nested, unmatched and mixed-case tags, and that it gives nothing for the joining case. They should also check that `origins` stays the same length as the text and holds the right origin for every unit.